The service decides whom to answer over its local socket, and the current decision is too loose in three places. A caller running a program at an installed path is served whatever account runs it, even if that account is not one the service admits. "Running the installed program" is judged by the path text the caller's process reports. "In a login session" only means the process has a login uid. The allowed-user list is built by scanning every process. I want the admitted-user check applied first, with the other rules behind it, and each rule based on sturdier evidence.

Today the caller's identity carries an image path read from /proc/<pid>/exe and an Interactive flag set when processLoginUid finds a login uid. Authorize admits a caller in either of two ways: its image path string matches an entry in the installed list, or its user is in the admitted list and it is Interactive. The tests say this outright. In DecisionFollowsTheIdentity, "installed cli as a stranger" (uid 4242) is expected to pass. In IdentifiesTheCallingProcess, the "this program installed" case passes with noUsers. The admitted list comes from allowedUserSIDs(data, procRoot), which puts root and the installer first and then appends loggedOnUserSIDs(procRoot), a walk over numeric /proc entries that collects each distinct loginuid.

Each of these is weaker than it looks. A path string is whatever the caller's mount namespace shows, so two different files can have the same text. A loginuid is inherited by every descendant of a login and says nothing about whether a live session belongs to that uid. Scanning /proc lists anyone who has a process with a loginuid, not who is logged on. I plan to rebuild each piece on a firmer source and change the order of the checks. The user gate comes first and refuses anyone not admitted, whatever program they run. Past the gate, a caller is served if it runs the installed file or if it sits in a session owned by its own uid.

In the identity code I am adding an ImageFile field that holds the (st_dev, st_ino) of the caller's exe, taken with stat through /proc/<pid>/exe. Installed entries are compared by that file identity, not by text. Interactive becomes inSessionOf(pid, uid), which asks logind for the pid's session and checks that the session's owner is this same uid. loggedOnUserSIDs drops its procRoot argument, queries logind with sd_get_uids, and keeps uids whose state is "active" or "online". allowedUserSIDs loses its proc argument to match. processLoginUid stays, and its table-driven cases stay as they are.

To test the decision without sockets, I am pulling it out into a pure AuthorizePeer(identity, allowed, installedFiles) that returns an error whose text is "unauthorized". Authorize keeps its outer shape and continues to map failures to service::ErrUnauthorized. A failing data directory lookup still refuses the caller.

The edge cases I want pinned down with real files in a temp dir are an installed file and a byte-identical copy beside it. The cases to cover are these. Root is served with any program and no session. An admitted user running the installed file is served. An admitted user in its own session is served. An admitted user running some other program with no session is refused. A caller whose path text names the installed file but whose ImageFile is the copy is refused. A caller whose executable could not be stat'ed (nullopt) is refused. A stranger is refused whether it runs the installed file or sits in a session. An identity whose SID is not its uid's is refused as well. Every refusal should read "unauthorized".

The older tests need to follow along. The sorted helper is no longer needed. The /proc-based expectations for logged-on users go away, because the result now depends on the machine's logind state, so the test checks only that the list starts with root and the installer and that the rest equals loggedOnUserSIDs(). The socket test checks ImageFile against fileIdOf("/proc/self/exe") and Interactive against inSessionOf. It then confirms the gate refuses a caller with no admitted users, lets in an admitted user running an installed file, and refuses when the data directory cannot be found. The root-only test needs the same updates for a caller running as another user with no session.